The composer view model exposes methods that QML and tests call directly, `_insertDroppedPaths`, `_startRecording` and `_stopRecording`, but gives them underscore names. Elsewhere the underscore marks internal helpers, so the names mislead readers. These public entry points should get plain names, consistent with the rest of the view models.

In CustomComposerViewModel the Q_INVOKABLE methods `_insertDroppedPaths`, `_startRecording` and `_stopRecording` carry a leading underscore. That prefix normally marks internal helpers. These are public and called from outside: the tests use `_insertDroppedPaths` directly, and QML probably calls all three. So I am renaming them to `insertDroppedPaths`, `startRecording` and `stopRecording`. `_quotePathIfNeeded` is a static helper used only by the insertion code, so I leave it alone. The same cleanup runs across the other view models, where the `...AndWait` coroutines become `...Async`. This header follows the same naming rule.

Behaviour stays identical; only the names change. The declarations, the definitions and the test calls all have to move together. Any QML that still calls the old underscore names would fail at run time, not at compile time, so I still need to grep the QML for them. The existing tests for dropped paths and the switch from voice to text already pin down the behaviour, now under the new name.